This file, like several others in the sources, does not follow the project's formatting conventions. Some lines run well past the line-length limit, such as the one-line body of `DocFileEntry::fileName`, the newest-time update in `scanFolder`, and the comparator lambda in `insertDocEntry`. The includes are also out of alphabetical order. The code should be brought into line with the house style without any change in behaviour, so that later diffs stay clean.

Right now `#include "platform/text.h"` sits after `text/doc_format.h` instead of in sorted position among the `platform/` headers. Three statements exceed the column limit the formatter enforces. The first is the one-line `DocFileEntry::fileName` that builds a `std::string_view` with `strnlen` bounded by `kMaxDocFileNameLength`. The second is the `if` in `scanFolder` that replaces `out[pos].newestTime` when `e.lastWrite` is newer. The third is the `std::upper_bound` call in `insertDocEntry`, whose lambda compares with `platform::compareNoCase`.

Nothing here is a logic problem. The need is purely stylistic: the same cleanup is going through the other sources at once, and this file should match. I'll move the include into order and wrap each long construct the way the formatter would. I'll give `fileName` a braced multi-line body, break the `if` so its assignment sits on an indented line with no braces added, and expand the lambda body across lines inside the `upper_bound` call. I won't rewrite the logic. For example, I'll leave `upper_bound` alone rather than switch it to `lookupSorted`, because that could change where equal names land. Every condition, comparison and bound stays exactly as it is, so the existing tests for scanning folders and inserting doc entries should pass unchanged. A build plus a formatter check is the real verification, and a clean run of the formatter should leave the file untouched.